The gauge's commands (reading and writing parameters, the bulk reads and writes, the signature, the zero-block read) exist only inside the main window. They are run by looking up actions through their text names. They cannot be reused outside the window, so a command-line tool for scripted reads, watches, parameter files and raw requests would have to copy them. A misspelt action name goes unnoticed until someone clicks the item and nothing happens. The same command logic should serve both the window and a command-line tool, and any broken action name should stop the program at start-up.

Today the main window carries the whole command layer itself. RunRead takes an action name, a request code and whether to update value ranges. RunWrite takes a code, a hint and whether to commit after a failure. RunOnce, ReportFailure, AllParamRead, WriteToPZU, SignatureRead and RepeatZeroBlockRead sit beside them. Bulk work is chained through Step and Execute, which look up an action by its string name, trigger it unless it is disabled, and report whether AppClosing was set afterwards. Everything hangs off a QHash of names to QActions, and Action returns null for an unknown name. A typo in a menu list, the tool bar or the window's own code therefore just produces a dead item, or a Step that silently does nothing.

I also want a command-line tool. Its session code needs to read parameters, format them, and write them from a file, and none of that belongs in a QMainWindow. So the sending logic moves into a command layer, TGaugeCommands, that knows nothing about menus. A window-side adapter, TWindowCommandUi, supplies the prompts and failure reports that used to be ReportFailure and friends. Only the commands that genuinely need a dialog or a window stay as private members: ChangeParam for a parameter row, SystemAddressWrite, PlantNumberWrite, AllParamWrite, ZeroRead, BootLoader and CompareWithFile. Commands() exposes the layer to the rest of the GUI.

The parameter actions come from a parameter table, and the other gauge commands from a command table. I index them with typed IDs instead of strings. I considered keeping Execute-by-name and just moving the bodies, but that keeps exactly the failure I want gone, and it would give the command-line side nothing to address. ParamAction(id, verb) returns the Change, Read or Write action. It returns null where a parameter has no such verb, for example one that is read-only, so callers must handle that. RadioAction(id, value) gives the radio item for one value of an enumerated parameter, and CommandAction(id) gives the action of a command. The backing storage is a fixed array of three actions per TParamId plus one per TCommandId, sized by their Count enumerators.

For the names that remain strings, such as the menu and tool-bar layouts and the few actions the window's own code triggers or switches (polling start and stop, the decimal/hex switch and close), I add Require. It looks the name up and ends the program when it is missing, so a misspelling fails at start-up. The five frequently used ones are resolved once into member pointers. The constructor comment should say that this resolution happens there. SignatureHandlerAttached_ goes away, since the signature read now lives in the command layer.

Ownership needs care. Ui_ is declared before Commands_, so Commands_ is destroyed first, and the command layer probably holds a reference to the adapter. Both are unique_ptrs to forward-declared classes, so the existing out-of-line destructor must stay in the source file, where the complete types are known. The header now includes the two table headers for TParamId, TParamVerb, TParamRow and TCommandId, and needs array and memory.

Tests should pin down several things. Every parameter row yields its Change, Read and Write actions exactly where the table says it has them, and null elsewhere. Every value of a radio parameter maps to its own item. Every command ID has an action. A deliberately wrong name passed to Require terminates the program. On the command-line side, the argument parser should be checked for unknown options, missing values and options given to the wrong command, and each of these should be refused with exit code 3.